The engine link only listens to an engine's standard output, so an engine that writes its moves or messages to standard error is never heard. Anything an engine writes to standard error should be read as if it came from standard output, so its moves still get played.

As far as I can tell, the link starts the engine process and builds reply lines only from what arrives on its standard output. Anything the engine writes to standard error, such as a complaint about an unknown command like protover or, in some engines, the move itself, is probably left unread or discarded. To the link, such an engine just looks silent. I want to merge the error channel into the output channel where the process is started, and not read standard error as a second stream. That way every byte goes through the same line assembly, the overlong-line cap, the flood bound and the rule that other lines are ignored. Two readers would each need that logic, and their partial lines could get mixed up. One limit remains: output written to both streams at the same moment may still interleave in the middle of a line.

For the test, the scripted engine needs a command that writes to standard error as its say command writes to standard output. The test writes an error line and then a move line, both to standard error. It pins down two things: the error text produces no reply, and the first reply is exactly "move e7e5".